The failure-path tests can only make a unit hang up: the SAMA5 helpers do it, and the AT91 test keeps its own copy of the same logic. We need the chip tests to also cover a read reply that is not a hexadecimal number and a reply that never ends with the prompt, on a line that stays up. That way every chip test can check how the tool reacts to each of these.

Right now the SAMA5 shared header declares goneCode, hangUpAt and trafficOfGoneUnit, and its source implements them with gtest expectations. The AT91 traffic test has its own goneCode and inlines the hang-up arithmetic through hangUpAfterRx and commandBytes. Hang-up is not SAMA5-specific, so I'm moving these three helpers into the general chip harness, chip_sim. There I add failAt, failureCode and trafficAfterFailure, which cover the two reply faults. The SAMA5 header then drops them along with the memory and ErrorCode includes, and its leading comment stops mentioning the gone code.

Reply faults are tricky because the line stays up, so I can't wait for a command count. Instead I send a sync and check that the last logged command is "#". A fault replaces the reply on the first matching command text, so before must not contain the failing access. NotHex only makes sense for reads. The AT91 cases should pin down EINVAL for NotHex, FR_ERR_TIMEOUT for NoPrompt, and traffic that ends exactly at the failing access. The SAMA5 tests probably still need a look to make sure they pick up the helpers from the harness.